Some request URLs fail to survive serialization and deserialization. A URL built through setters, not parsed from text, may not read back: a scheme containing "~" with no transport, an empty path, or no host. Such records should read back as written, with an empty path coming back as "/".

Today `parse_message_url` calls `parse_into` with `hostless_ok` set, which only relaxes the missing-host check. The printer can write text that the parser rejects. "x://" with nothing after the separator fails with InvalidUrl. A scheme such as "a~b~c~d", set directly, probably fails inside `read_protocol_chain` because it does not split into transport and route. So a record the printer happily writes does not deserialize. Rather than adding more boolean flags, I replace `hostless_ok` with a two-value `Rules` enum, Text and Printed. Under Printed, an empty remainder is accepted. A chain that fails to split is kept whole as the scheme, with transport and route reset. The empty-host check is skipped as before. User text stays as strict as before through `parse_url_into`.

The edge case is an empty path. It prints as nothing after "://" and reads back as "/", so the test expects that. A path-less "lib://x" should keep its empty path. The tests should cover the three setter-made records going through `serialize_request` and `deserialize_request`. The parser tests pin down that "zq://" equals "zq:///", that "lib://" keeps an empty path, and that "a~b~c~d" stays the scheme with no transport or route.